The installer can only check a package against its built-in checksum, which catches damage but says nothing about who produced the package. Users want to give a public key with `--pubkey` (a key file or the key in base64) and have the package's minisign signature checked before anything runs. The signature is read from PACKAGE.minisig unless `--signature FILE` names another. A package that fails this check should stop the run outright, with no prompt offering to continue.

`verify_package` reads the package in one pass. It finds the marker, checksums the program image in blocks through `checksum_program_image`, reads the header, and then checks marker, size and checksum. The record checksum comes from `checksum_records`, which runs inline inside the `check_checksum` call. These reads already cover the program image, the header and the records, in that order. So the cheapest way to get a hash is to feed the same blocks to `hash_package_bytes` in both read loops, plus the header right after `read_header`, rather than reading the file a second time.

I call `load_package_signature` before the image is read. That way a bad key or an unreadable or malformed signature file stops the run before any long read, and the hash starts at the first byte. With no `--pubkey`, the hash functions do nothing and the flow is unchanged.

The ordering at the end matters. `check_size` and `check_checksum` can probably offer to go on after a mismatch. So I compute the record checksum into a local first, then call `check_package_signature`, and only then run the size and checksum checks. A bad signature therefore ends the run before either prompt. The option table, usage and help text need `--pubkey` and `--signature`, and `--signature` without `--pubkey` should be refused.

Tests should pin down these cases:
- A correctly signed package passes.
- One altered byte in the image, header or records fails before any prompt.
- A missing .minisig file fails.
- `--signature` overrides the default path.
- Runs without `--pubkey` behave as before.